Library songs end later than they should: when the chart's end event comes after the last note, the game still waits an extra tail past that event before declaring the song won. The tail should only follow the last note, and the end event should be honoured as-is if it is later. The chosen library song should also point at its own folder for its music, so its audio can be played.

Today song_end_ms starts from folder.end_ms, takes the max with every note's time_ms plus length_ms, caps the result at SONG_TIME_MAX_MS, converts it with library_heard_ms and then adds LIBRARY_END_TAIL_MS. So the tail is always added, even when the chart's end event is the later of the two. The header comment does not yet describe the intent: it has the tail run past the last note's end, or past the chart's end event if that is later. I will compute the last note end alone, cap it, convert it to heard time and add the tail, then take the max with the heard end event. folder.end_ms is probably negative when the chart has no end event; once the end event is converted on its own, that case needs a guard so it contributes 0 instead of a converted negative time. I will also update the comment above song_end_ms.

Separately, choose_library_song leaves music nullptr and music_path empty, so the entry carries nothing to play. I will set music_path to s.dir. The playing side, probably the new play_stems path, still needs a look to confirm it opens stems from that directory. Tests should pin down three cases: an end event later than the last note plus tail (no extra tail), an end event earlier (tail wins), and no end event.